The auto-lock can only be set in whole minutes, with a default of five, so the end-to-end tests cannot check in reasonable time that a pointer moving over the table does not count as activity. A way is wanted to give a test run an idle time of a few seconds. A normal run must never get a longer idle time.

Today tmrAutoLockTimer divides the absolute milliseconds since FLastActivity by 60,000. It then compares the whole minutes against FAutoLockMinutes, which starts at 5. A test that waits for the lock would have to wait minutes, and the minute truncation makes a seconds-level timeout impossible anyway. I am switching the member to a millisecond count, FAutoLockMs, and comparing the elapsed milliseconds against it directly. That removes the truncation for the default case too.

Rather than a general setter, I add ShortenAutoLock(seconds). It ignores zero or negative values, which is what qEnvironmentVariableIntValue gives when the variable is unset or not a number. It also ignores anything not shorter than the current limit, so the environment can only tighten the lock. When the value is accepted, I also set tmrAutoLock's interval to one second. The timer's present interval still needs a look, because it is probably too coarse to hit a few-second limit. main calls this after startup succeeds. The test should set three seconds, keep moving the pointer over a grid cell for longer than that, and expect the program to end normally.